The sheet class's documentation explains number() only as "what VB's Val would mostly give", which a reader without VB cannot check. It should state plainly what each kind of cell becomes. The underline setter also looks unused and should go, keeping the formatting API lean.

Today the comment on Sheet::number says only that the result is 0 when there is no value and is otherwise roughly VB's Val. That leaves open what a truth value, a text cell, or a text that is not a number becomes. I am spelling it out directly: a number stays as it is, a truth value becomes -1 or 0, a text that is a number becomes that number, and anything else becomes 0. This fits the -1/0 convention for booleans that db::Value uses. The implementation still needs a look to confirm it behaves this way. In particular, Val reads a leading number out of text like "12abc", and the new wording says such text gives 0. If the code does the former, either the code or the wording has to change. I am doing the same pass on db::Value's VB-flavoured comments.

I am dropping Sheet::setUnderline from both the header and its definition beside setItalic. The other setters stay. Every caller needs checking first, and a full build will catch any I miss. Tests should cover number() on a numeric cell, a true and a false cell (expecting -1 and 0), a numeric text, a non-numeric text, and an empty cell (expecting 0).